The command-line formatting code carries its own small UTF-8 decoder, separate from the project's shared UTF-8 helpers, and percent-encoding is likewise written out by hand in several places. The copies can drift apart and disagree on malformed input. Text handling should follow one definition of valid UTF-8 and one percent-encoding rule everywhere, without changing output for well-formed input.

Today `Decode` guesses the sequence length from the lead byte, falls back to treating the byte as itself when the sequence runs past the end or a continuation byte is wrong, and otherwise assembles the code point. It never rejects overlong forms, surrogates or values beyond the Unicode range, so it can accept input that `helpers::utf8` would reject. I want `Decode` to delegate to `helpers::utf8::DecodeRune` on `s.substr(i)` and keep only the local rule: when the result `IsInvalid`, the byte at `s[i]` stands in as the code point. I return `d.size` directly, and I still need to check that `DecodeRune` reports a size of one for an invalid start so that `Runes` keeps moving one byte at a time over bad input.

The same consolidation applies to percent-encoding. The pgsql `PercentEncode`, `PgPasswordEncode` and the sqlite `FileUri` each keep their own unreserved set. `FileUri` also keeps '/', so the shared `percent::Encode` has to accept extra characters to keep, and it must produce uppercase hex like all three copies. Tests should cover ASCII, multi-byte and four-byte characters, truncated sequences, stray continuation bytes and overlong encodings, and check that percent-encoded output stays byte-for-byte the same.